The rule that turns a worst-case profile into a covering radius (the distance of the first nonzero count, or 3 if all four counts are zero) is written out by hand in two places: SatzTreffen and CodeMitProfil. It should live in one shared place so the two cannot drift apart and report a radius that differs from the one searched for.

SatzTreffen reads a stated profile and tries CodeMitProfil for up to `versuche` seeds. It then reports the radius in the Bau record, computed with its own nested ternary over (*profil)[0..2]. CodeMitProfil computes the same thing with an identical ternary before calling MatrixMethode. The two copies agree today. But a change to one would make the radius recorded for "Matrix+Profil" differ from the radius the matrix search actually targeted.

I'll put a single RadiusVon(const Profil&) next to the Profil type, documented as the distance of the first nonzero count, with 3 when even the 10-hit count is zero. Both callers will use it. A loop bounded by r < 3 reproduces the ternary exactly: index 3 is never inspected, so an all-zero profile still gives 3. A test should check each case: a nonzero count at index 0, 1 or 2 gives 0, 1 or 2; a profile with only index 3 nonzero gives 3; and an all-zero profile also gives 3.